The `dictionary` subcommand parses its own arguments in a hand-written loop. Its errors and option handling therefore differ from the shared command-line handling the other subcommands are moving to. Its usage errors quote arguments raw, with no limit on length. It has no per-command help text that lists `--lengths` beside the word-list options. It also never notices when standard output stops accepting writes, such as a full disk or a closed pipe, so a long listing can fail silently. The command should parse, report errors, document itself and detect failed output the same way as the rest of the tool.

Today `RunDictionaryCommand` walks `args` by index. It tries `ParseDictionaryOption` first, then checks for `--lengths` and its list, and throws "unknown option" or "unexpected argument" with the raw text in single quotes. The shared header now declares `ParsedArgs`-based commands described by a `CommandSpec` and exported as `extern const` objects, so this hand-rolled entry point no longer fits. I'll move the body into an anonymous-namespace `Run(const ParsedArgs&, Streams&)` and export `kDictionaryCommand`. The spec carries the name, an empty operand synopsis, a one-line summary, the options `kWordListOption`, `kPackedOption` and a `lengths` option taking a LIST, an example, and `Run`.

With declared options, the generic parser probably takes over rejecting unknown options and checking that `--lengths` has a value. I still have to reject stray operands myself, because this command takes none: if `Operands()` is not empty, I throw "unexpected argument" on the first one. The source comes from `DictionarySourceOf(args)`, and `--lengths` is read through `args.Value("lengths")`. `ParseLengths` keeps its rules, digits only and values from 2 to 10, but its message uses `Quoted(text)` so a huge argument gets cut down. I could keep the single quotes, but then this command would drift from the search command, which uses `Quoted` too.

For output, I'll call `CheckOutput(io)` inside the print loop every 1024 entries, at indexes 0, 1024 and so on. A check on every line costs more than it gains, and one check only at the end would keep writing into a dead pipe for the whole listing. I'm not sure a final flush or check happens after `Run` returns. The caller probably does it, and I need to confirm that, or a short tail of output could be lost without an error.

Tests should pin down several things. A leftover operand yields a usage error that quotes it. A bad `--lengths` value, such as 1, 11 or a letter, is rejected with the quoted text. A very long bad value gets shortened in the message. `--lengths 2,3` limits the output to those lengths. A stream that fails on write raises `OutputError` instead of returning 0. Help for `dictionary` should list `--lengths` with the word-list and packed options.